The stakeout interval bounds and default (0.01, 100000, 20) are written out twice: once in the field output dialog and once in the stakeout driver. They can drift apart, and the dialog could then offer or accept intervals the driver would treat differently. There should be one definition that both use.

Today the field output dialog keeps its own anonymous-namespace copies of kShortestInterval, kLongestInterval and kDefaultInterval, and its comment says they mirror what the stakeout list takes. The stakeout driver holds the same three values in its own anonymous namespace. Nothing ties the two copies together, so a change to one leaves the spin box range or default out of step with the driver.

I want the driver to own these values and expose them through the StakeoutDriver header. The dialog would then include that header and drop its private copies, and the spin box setup would keep the same names. I prefer this over giving the dialog the authority, because the driver is the code that actually acts on the interval. The header probably needs to declare the constants outside the anonymous namespace, and any other code that uses these names needs a look. A test should check that the dialog's spin box minimum, maximum and default equal the driver's values.